The partition-type box has no exFAT entry, so an exFAT partition shows as UNKNOWN. The Standard and Advance searches refuse it, leaving only the Raw search. Since exFAT can now be rebuilt, the box should show and offer exFAT, and every search should accept it.

Today kPartitionTypes holds FAT16, FAT32, NTFS and UNKNOWN, with kUnknownTypeEntry at 3. The comment on PartitionTypeEntry says "exFAT" maps to UNKNOWN on purpose, because only the Raw search takes it. The window's NextFromPartitionCriteria refuses an UNKNOWN entry whose listed file system is exFAT, using kExFatNotRebuiltMessage. The CLI refuses it with kExFatNotRebuiltMessage in SelectPartition and ChooseRange, and PickFileSystem rejects a named exFAT as an unknown file system. Now that exFAT can be searched, I insert "exFAT" before "UNKNOWN" rather than appending it, so UNKNOWN stays the last entry. kUnknownTypeEntry moves to 4. The check "typeEntry >= kUnknownTypeEntry" then still treats only UNKNOWN as unusable.

I also drop the exFAT exception from the comment. PartitionTypeEntry itself probably needs a look so that "exFAT" returns the new index and no longer UNKNOWN. Anything that indexes the box by number, such as its filling code or a switch on the index, probably needs a look too. The GUI refusal, kExFatNotRebuiltMessage and the CLI refusals all go away. A test should check that "exFAT" maps to entry 3 and that unknown names map to 4.